The station checker flags dates written as whole numbers in full form, such as month "1.0", "01" or day "3E0", as invalid. The pictures and statistics already read these as ordinary dates. The checker should accept them too and still reject real non-integers like "2.5" or text like "1a".

Right now the date check in the station checks looks at the year, month and day fields. A year of 2001.5 already gets the "is not a whole number from 1 to 9999 [invalid-date]" warning. The month and day checks probably parse the raw text more strictly than the code that draws the pictures and computes the statistics. So a field like "1.0" or "3E0" gets reported even though the rest of the program treats it as January or the 3rd. I want the checker to use the same reading: parse the field as a number and accept it if it is a whole value in range.

The edge cases a test should pin down are these. "1.0", a leading-zero "01" and exponent form "3E0" across two lines should give no warning. A fractional day, 2.5, should still give "day 2.5 is not a day of January 2001". Trailing junk such as "1a" should still give "month 1a is not 1 to 12". Both messages quote the original text, not a normalised number. The month name in the day message has to come from the parsed month.